The crash report test decides whether the time written in bugreport.txt is right by allowing it to be up to two minutes off the clock when the test reads the file. That window is arbitrary. It can still fail on a machine that is stalled long enough, and it would pass a timestamp that is wrong by a minute. The test should instead check that the written time falls within the span of the crash itself.

Right now the test parses the time from the report's first line using the format "d.M.yyyy HH:mm:ss". It then requires that time to be within 120 seconds of QDateTime::currentDateTime(), taken after the death test has ended. This is the same problem as the timing assertions elsewhere in the suite that measured elapsed time, such as the QElapsedTimer checks and the five-second dialog wait. A constant picked by guess stands in for a real relationship. What actually holds is that the report is written after the child process starts and before EXPECT_EXIT returns. So I take the current time before EXPECT_EXIT and again after it, and assert before <= written <= after. This bound is tight, and it cannot fail however slow the machine is.

The edge case is precision. The report only records whole seconds, so the parsed time has zero milliseconds. The "before" moment can be later within that same second. For example, before could be 12:00:00.700 while the report says 12:00:00, which would fail the check wrongly. I therefore truncate before to its second by subtracting its msec() part. "after" needs no adjustment, because truncating the written time can only make it earlier. Both moments come from currentDateTime(), which is local time, the same kind as the value parsed with fromString, so the comparisons are like for like. A clock step during the run, such as a DST change, could still break this, but that is far rarer than load-driven slowness. The checks on the stack stay as they are.